Two kinds of real packages are read wrongly. Killing Floor packages have a signature whose first byte is one higher than the usual one, and they are rejected as "not a package". Separately, some packages hold exports without data (class 0, named None). For these, the engine writes a size of 0 and no offset after it. The reader expects an offset anyway, so every following export table entry is misread. AnnouncerAssault_DEMO.uax is one example. Both kinds should be read correctly, and other near-miss signatures should still be rejected.

Today the header check compares the signature with one constant and returns NotAPackage on any mismatch. That is why a Killing Floor package fails before its tables are read. The header tests only check the valid signature, the valid signature followed by trailing bytes, and a byte-reversed one. Nothing pins down how tolerant the check is. I want the header test to accept the signature with its first byte one higher. It must still reject the byte two higher and the byte one lower, so the check does not become a loose range. I build these from the valid bytes with a small helper that replaces byte 0.

The export problem is in DecodeExport. After ObjectFlags it reads SerialSize and then always reads SerialOffset as a compact index. Real packages write the offset only after a non-zero size. For an empty export, the reader therefore takes the next entry's first compact index as the offset. That shifts everything after it, and the table comes out as garbage. The fix is to read the offset only when the size is not 0 and to store 0 otherwise.

I could instead store -1 for a missing offset, or keep a separate flag. But other code already treats a negative offset as a read failure. A size of 0 is already the signal that there is nothing to read. So downstream code should key on SerialSize, not on the offset value. The music and sound paths then need to treat a zero-size export as holding nothing and return size 0 without seeking, and they should not list such a Sound.

The tricky edge case is the compact index form of zero. CompactIndexesInEntriesDecodeAlike feeds every encoding of a value through the table reader, including 0x80, the negative zero. That decodes to 0, so no offset follows it either. The entry template must append the trailing form only when the decoded value is not 0. The test's expectation that SerialOffset equals the value still holds, because it is 0 where there is none. The final position check, 36 plus the table size, then proves the reader consumed exactly the bytes present and did not run into the next entry.

ReadsEveryFieldOfExportsAndImports currently states the old belief in a comment ("its offset still follows it") and expects 0x12345 back from a zero-size export with OverrideOffset set. That expectation becomes 0. The comment should say that the next entry follows directly. The package builder used by these tests probably also has to stop emitting an offset after a zero size, or the second export would be misread. That still needs a look. TableEntriesCutByTheBufferEndReadWhole compares every decoded field against the built entries across buffer shifts. Its SerialOffset expectation must become 0 whenever the wanted size is 0, so it still checks that entries split by the buffer end decode whole without the offset.

The tests should pin down four things. The three signature first bytes and their outcomes. Zero-size entries in every compact form, with exact stream positions afterwards. A zero-size export followed by a full one, with all of the latter's fields intact. And the cut-buffer case with empty exports mixed in. On the extraction side, a Sound without data should produce no line.